Drops and restores keep out of the vault's box folders, but nothing covers files the vault may keep for itself at its location beside those folders. Such records must never be overwritten by a drop or a restore, even when the user answers Yes, and adding a new record later should be simple.

Today the header lists the box folders through BOX_TABLE with a folder name per row, and keep-out checks treat those folders, or the vault folder as a whole, as the places a restore must not write into. There is no list of individual files at the vault location that need the same protection. In the fuzz harness the vault is stamped as a single FileStamp. A file-level record would probably slip through, because only folders are compared.

I want one place that names these records, next to BOX_TABLE, as a constexpr std::array of names. It starts empty, so nothing behaves differently yet, and a new record only needs its name added. I prefer this to hard-coding names in each caller. The keep-out logic in FolderIdentity.h then has to carry both folders and files, which is why the tests build a KeepOutSet with separate folder and file stamps and pass it into RestoreFile. The empty array needs <array>. A test should confirm that a restore onto a kept-out file reports FILE_IN_VAULT and leaves the bytes unchanged even after a Yes. Whether the drop path consults this list still needs a look.